The About dialog always shows a fixed placeholder mail address as the laboratory's contact, whatever the build. Every deployment therefore points users to an address that is not theirs. The contact should come from the build configuration. When it looks like a mail address it should be a clickable mail link. When it is something else, such as a web page or a telephone number, it should be shown as plain text. When no contact is configured, the dialog should show no contact line at all. Tests should be able to check each of these cases.

Right now the AboutDialog constructor builds a QLabel with a hard-coded mailto link to a placeholder address and turns on external links. Nothing about it can be configured. My plan is to read the contact from a compile-time define, RADLAB_CONTACT, trimmed, and return an empty string when the define is absent. I also want a second constructor that takes the contact directly. The existing constructor delegates to it and passes in the build contact. That keeps existing callers unchanged, and a test can feed any string without rebuilding.

Deciding when the contact becomes a link is the delicate part. I treat it as a mail address only if it contains an '@' and has no space and no colon. The colon rule keeps URLs and already-prefixed strings out of the mailto wrapper. The space rule keeps free text like "call x @ y" out. Everything else is shown as it is. Either way I HTML-escape the text first, because the label uses rich text and a stray '<' or '&' in a configured value would otherwise break the markup. I set Qt::RichText explicitly rather than relying on auto-detection, so escaped plain text renders the same as the link case.

An empty or whitespace-only contact produces no label at all, so there is no blank row in the layout. I give the label an object name, "contact", so tests can find it. A test should cover four things. A plain address should produce a mailto anchor. A web address and a telephone number should come out as plain escaped text. An empty contact should leave no child named "contact". The build system also needs a way to pass the define, and I still need to check how that is wired.